When a report is printed in Afrikaans, the step-by-step working still gives rule explanations in English. The rule that half of a travel allowance is taxable is one example. The Afrikaans sentence for period income also calls retirement annuity contributions "UBF-bydraes", which does not match the "U/T" abbreviation wanted across the Afrikaans working. Every rule used in the period-income and bonus working steps should carry its own Afrikaans explanation and show in the reader's language. The terms should be consistent, and the figures and folding of steps must stay as they are. This matters because mixed-language working confuses Afrikaans readers.

Today `periodIncomeOf` records four working steps: `MedicalAidCounted`, `HalfTravelAllowance`, `PeriodPay` and `PeriodIncome`. `annualTaxesWithAndWithoutBonus` records the with-bonus and without-bonus income and scale-tax steps. Each step already has an English and an Afrikaans sentence through `says`. The one rule in these steps, the 0.5 "taxable part" in `HalfTravelAllowance`, is built with only an English explanation, "half of a travel allowance is taxable". An Afrikaans report therefore falls back to English for that line. Most literals are also wrapped in `QStringLiteral`, which makes these builder chains hard to scan.

The root cause is that a rule has nowhere to keep an Afrikaans explanation. The fix is to give `rule` an Afrikaans explanation argument and to supply one at every call site. I prefer this to translating rule text at render time from some lookup keyed on the English, because it keeps each explanation next to the number it explains, as `says` already does for sentences. Here the new text is "die helfte van 'n reistoelae is belasbaar". The Afrikaans text comes after the decimals argument, so I have to state the decimals explicitly. I pass 2, which is probably what the old default gave for 0.5, so the shown figure should not change. That needs confirming against the `rule` declaration.

The same pass changes the period-income sentence from "pensioen- en UBF-bydraes" to "pensioen- en U/T-bydraes". It should match the salary-less-deductions step elsewhere, which gets the identical change. I drop the `QStringLiteral` wrappers throughout and pass plain string literals, relying on `says`, `input`, `rule` and `recordScaleTax` accepting them. The now-redundant parentheses around some literals are harmless, and I leave them rather than widen the edit. None of the step names, amounts, `op` kinds or `foldedIf` conditions change. That includes `bonus == 0`, `periodPay == v.Salary`, `periodIncome == periodPay` and `v.TravelAllowance == 0`, so which steps fold out stays the same.

Other call sites have to follow the new `rule` shape. The annualising step's "days in the tax year" rule needs "die belastingjaar 1 Maart 2003 – 29 Februarie 2004". The UIF limit's 52-weeks and 200-days rules need Afrikaans too. The plain 12-months factor had an empty explanation, so it is better expressed as a constant than as a rule with nothing to say. The UIF Afrikaans text should move to the "U.I.F." abbreviation alongside. The remaining `QStringLiteral` uses elsewhere, including the sample working in the report test, should become plain literals or the builder helpers so the style is uniform. Any other caller of `rule` that I have not touched still needs a look, in case it relies on an argument order that has shifted.

Edge cases are few here, because the logic is untouched. The `below65` choice between the two medical-aid sentences still picks the same pair. The employee age is still shown with 0 decimals. The explicit 2 decimals on the travel allowance rule must not alter how 0.5 is printed. If the old default was something else, the English report would change, and I would catch that in the tests.

A test should render the working page in Afrikaans for a case with a non-zero travel allowance and expect "die helfte van 'n reistoelae is belasbaar" rather than the English text. It should also check that the period-income sentence reads "U/T-bydraes". The English rendering should still show "half of a travel allowance is taxable" and the same figure for the 0.5 rule. The existing test that folded steps are left out in both languages should keep passing unchanged.